In the trace tests, the fixture and suite names are in Portuguese: Rastreio, RastreioNomes, RastreioEsperado, RastreioProcesso and RastreioGerado. Other test files are moving to English suite names with a Test suffix, such as AppointmentTest and TemplateFileTest. This file is now the odd one out. That makes it harder to filter runs with --gtest_filter by a predictable pattern, and to read results next to the other suites. Rename these suites to consistent English names. The test case names stay as they are, and no test's behaviour changes.

The file has one fixture class, Rastreio. It sets up a temporary directory whose "pgms" folder serves as the registry's Path, and it fixes the clock at 15/03/2024 10:05:30. The TEST_F cases hang off it, covering the description lookups, the record line, the log file and the concurrency runs. Next to it are plain TEST suites: RastreioNomes for the HRESULT parts and name tables, RastreioEsperado for MMHREsperado, RastreioProcesso for the versions and process facts, and RastreioGerado for the WinErrorNomes.inc check.

Sibling test files are moving to English suite names ending in Test. In two of them ApontamentoTest becomes AppointmentTest, MensagemErroTest becomes AppointmentErrorReportTest, and ModeloArquivoTest becomes TemplateFileTest. This file does not follow that convention yet, so filters and reports mix the two styles. Nothing is broken. This is a naming pass.

I want the fixture to be TraceTest and the free suites to be TraceNamesTest, TraceExpectedTest, TraceProcessTest and TraceGeneratedTest. The shared Trace prefix keeps them grouped, so a filter like Trace* picks up the whole file, and the second word keeps the area each suite covered before. I could fold every free test into TraceTest, but I won't. Those tests deliberately skip the fixture's directory and clock setup, and gtest does not allow TEST and TEST_F to share a suite name. Merging them would force the setup onto tests that don't need it, or cause a suite-name clash.

I leave the test case names alone: PartesDoHResult, OitoThreadsMilTracesCada, UmaLinhaCampoACampo and the rest. Only the suite half of each full name changes. The helpers stay as they are: Traca, ConfereArquivo, Linhas, ArquivoPgms. So do the temporary directory labels "rastreio" and "winerror" and the GTEST_SKIP messages. Those labels are directory names, not suite names, and renaming them would just churn temp paths. Every TEST_F that names the fixture has to change along with the class, or it won't compile. That covers DescricaoENomeDoCodigoConformeABiblioteca through QuatroProcessosMilTracesCada.

There is one thing to check outside this file. A build script, CTest label, CI filter or sanitizer exclusion may match on Rastreio.* or RastreioProcesso.*, for instance to skip the multi-process test or the python3-dependent generated-names test in some environments. Any such reference would quietly stop matching after the rename, so I should grep the project for the old suite names and update whatever turns up. I also need to confirm no other file already defines a TraceTest suite, since gtest rejects one name used for both a TEST_F fixture and a plain TEST suite.

No new test is needed, because behaviour does not change. The check is that the renamed suites compile and list the same set of cases as before under their new prefixes, and that the tests that are skipped without the test message library or without python3 are still skipped. The fixture body is untouched, so SetUp still creates the "rastreio" temp directory and fixes the clock as before.